At the connection cap, a crowd of clients from one process can fill the room and the wait line. Each of these clients sends the start of a maximum-size request and then stops. While this happens, an honest client that sends a 12 MiB request in one go with default socket buffers can be closed as too slow instead of answered. Its first bytes sat in its socket while it waited, and the kernel may wake it late after it gets room. Such requests should be answered, and small requests and a steady heartbeat connection should keep working. There should be a crowd test that checks this.

Today a request that gets room out of the line is marked through `RoomTrack::GrantedInLine()`. That sets `granted_in_line_`, and `View` reports it as `granted_in_line`, so the rule judges that request from its first byte. This is right when the grant covers only what the client had already sent. A default-buffer writer behaves differently. Its socket holds about 219 KiB, which is read out of the line. Then it goes on sending, waits again for the rest, and at some later point gets room for the whole request. It is still judged from its first byte. That span includes the time its bytes waited in the socket and the time before the kernel woke the writer. So under a crowd of waiters it can look slow and be closed even though it is sending as fast as it can.

The fix is to tell the two kinds of grant apart. `GrantedInLine` should take whether the grant covers the whole request and the current time. `Core::AskInLineLocked` knows both, and can pass `*want >= need` and `NowMs()`. For a partial grant, the request keeps being judged from its first byte. For a whole grant, its `Pace` gets a window of its own from that moment, as a new request's has. I add a `Regrace` on `Pace` that moves `first_ms_` to the later of its own clock and `last_ms_`. It does nothing if no byte has been seen yet. The bytes already read still count in the pace.

I considered clearing `granted_in_line_` outright on a whole grant. I keep it set, because the line logic probably reads it through `granted_in_line()`. Instead I add a separate `judged_at_once_` flag that feeds the view's `granted_in_line`, and `ForgetLine` must clear it too. Raising `kSlowFinishMs` would also stop these closes, but it would weaken the rule for every connection, not just this case. The header comment on what counts as slow should also say that taking over `kMostReceivingMs` in total counts, alongside pace. The `RoomModel` check that closed connections are slow needs a look, since the choice now reports how many of the closed ones are slow.

The rule tests should fix the scenario in numbers. A request waits for 12 MiB, gets 219 KiB read at 700, waits again at 750, is granted whole at 800, and then receives a little at 810. It must not be slow at 1750, and must be slow at 1850. The existing partial-grant cases must keep judging from the first byte. The crowd test sets a cap of 64 with 80 waiters of the "stop after 64 KiB" kind. It must see all 100 small requests on new connections answered, all three 12 MiB requests answered (one of them with a wide send buffer), every heartbeat answered, and everything freed afterwards.